Today a store root that is meant to be a shared file system mounted into the site folder is opened whether or not the share is actually mounted. When the mount is missing, applications are filed into the bare mount point on the local disk, where nobody expects them and where they are lost from the shared store. The server should be able to list such roots in APPLY_STORE_MOUNTS. A listed root that is missing, or is only the bare mount point, should not be opened, so applications pause until the share returns. Listing and reading a root's folders should also be deterministic and should skip every name the store keeps for itself.

At present, opening a root refuses a root nested inside another, then one that is not declared, then one that is not a folder. Nothing checks whether the folder is the file system it is supposed to be. A bare mount point is an ordinary empty directory. If it is named in APPLY_STORE_ROOTS, it passes every check, and filing goes ahead on the local disk. The reserve check does not help either, because it measures whatever file system the folder happens to be on.

My test for "mounted" is a device comparison. I stat the root and the folder it lies in, and accept the root only when both succeed, the root is a directory, and the two st_dev values differ. The parent is "." when the path has no slash, and otherwise everything before the last slash. A missing root fails the stat, so it is refused under the same new reason. That matches the intent: pause rather than fall back. I run this check only for roots the server lists as mounts, because an ordinary root legitimately shares its parent's device. It comes right after the nesting check and before the declaration and folder checks, so a mount root that is absent reports unmounted rather than missing or not declared. I would rather not look for a marker file inside the share. The device test needs no cooperation from the share, and it cannot be fooled by a stray file on the local disk. The match against the listed mounts is literal string equality with the path as given. A trailing slash or an absolute spelling changes the parent that gets computed, but roots are meant to be relative to the site folder, so plain spellings are the case to get right.

The new refusal reason has to exist in the Refusal enum. Every caller that turns a refusal into a message, apply.cgi above all, still needs a look so that "unmounted" becomes a pause, not a generic error. Reading the mounts list belongs beside the other environment settings. I move the parsing of store roots and of the reserve variable out of this file into the settings unit, and the reserve variable's name into the header next to the new mounts variable. What stays here is only the comment on why the server, not a client, sets the reserve.

While I am here, the lock does not belong in this file. StoreLock, set_lock and wait_for_lock go to their own file with its fcntl and statfs handling unchanged. That file needs its own way to phrase failures, since failure_text stays private to this one. The leftover includes for the lock may then be unused here, and they are worth a check.

Listing and reading get one shared predicate for reserved names: "", ".", "..", index.* and .tmp-*. Before, the listing skipped any dot-name and index.*, while reading rejected only empty, ".", "..". The two disagreed. A root can now hold a .tmp-erasures folder of erasures in progress, and the reserved predicate keeps it out of the listing even if something in it looks like a page. I add erasures_dir so that path is composed here like every other store path. I rename applicant_names and read_applicant to folder_names and read_folder, because a folder is a name, not a person: submissions with different addresses in one folder are different applicants. The names are sorted so output no longer depends on directory order. Every caller of the old names has to follow.

Tests should pin down several things. A root listed in APPLY_STORE_MOUNTS that is a plain folder on the same device is refused as unmounted, and so is one that does not exist. The same folder not listed still opens as before. folder_names comes back sorted and leaves out .tmp-erasures and index.* entries. read_folder returns nothing for reserved names and for names with a slash.